The crypto module layer under `orrery::platform::crypto` still returns the ingest pipeline's result and error types (`util::Result`, `util::Status`, `IngestError::fatal`). Platform code should not depend on ingest-specific error machinery. It should report failures with the platform's own base result and error types, so the crypto layer stands alone and callers see one consistent error model.

The crypto header includes "util/ingest_result.h". Every virtual on CtrEncryptor, Aes256Key, PrivateKey, TlsProvider and CryptoModule that can fail returns `util::Status` or `util::Result`. In this implementation file, the one_shot helper and `CryptoModule::sha256`/`md5` return `util::Result`. When the digest length differs from N, one_shot reports `util::IngestError::fatal(kModuleErrorText)`. The ingest error's "fatal" category means nothing at the platform level. The TlsProvider comment even promises a `Fatal` error, which ties crypto to ingest semantics. I'm switching the include to "platform/base/result.h". Since that code sits inside `orrery::platform`, the unqualified `Result`, `Status` and `Error` resolve there. The length mismatch becomes `Error(std::string(kModuleErrorText))` and keeps the same message. Propagating the hasher's error with `std::move(hasher).error()` stays the same.

The interface signatures change, so every override has to follow. That means the test fakes FakeTlsProvider, FakeModule and ScriptedModule, which move to `platform::Result`, `platform::Status`, `platform::Error` and `platform::ok_status()`. Any callers that inspect ingest error categories still need a look. Tests should check that the digest helpers return correct 32- and 16-byte outputs, and that a module producing a wrong-sized digest yields an error carrying the module error text.